The test helpers have an `mp3` wrapper that has only one caller, the dummy-device sound test, and it is just a thin shortcut over the general encoder. Dropping it is wanted to keep the helper header small, and that one test still needs to build its MPEG layer III music.

Right now the helper header has `wav16` and `mp3`, and both are one-line wrappers around `encode`. The only place I know of that calls `mp3` is the SoundDevice test, which makes three seconds of ramp audio as mono MP3 and then opens it as a memory stream with accurate MPEG seeking. `wav16` is worth keeping because it is used widely. `mp3` is not pulling its weight, so I'm removing it from the header, and the stray blank line after `ramp` goes with it.

In the test I'll call `encode` directly with one channel and `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Those are exactly the arguments the wrapper passed, so the bytes it produces stay the same. I'll also split the two-variable declaration onto separate lines so it stays readable. The sync point, callback and mute checks don't change. Before removing the wrapper I still want to search the project for any other `mp3(` callers. The test itself should keep passing unchanged.